The overwrite checks in the RewriteAndAppendWorkOnRegularFiles test repeat the same write-then-read pair three times, once per text. Collapse them so each case is written once and adding another length is trivial, keeping the same coverage: longer, shorter, empty, and the refused write through the link.

Right now the test calls overwriteRegularFile on victim_ with "a longer text", then "short", then "", and after each one it checks victimContent() against the same literal. The three pairs differ only in the string. I want a single loop over those three texts that does the write and the check. The order has to stay the same, because what matters is that the file shrinks after a longer write and then ends up empty. That is also why the link check after the loop can still expect victimContent() to be "".

Using const char* over an initializer list is enough. EXPECT_EQ then compares the std::string from victimContent() with a C string, and that works. A loop body with EXPECT rather than ASSERT keeps reporting later texts if an earlier one fails. The EXPECT_FALSE through link_ stays as it is. The other test files get the same kind of table-driven tidy-up.